A TStringList that loads a file or stream should save it back in the same encoding with the same byte-order mark. Today that holds only partly. Saving to a stream drops the mark, and UTF-16 and UTF-32 text should survive a copy made with Assign and lines added afterwards. There is also a worse case. A file read as plain bytes that happens to begin with FF FE (Latin-1 "ÿþ") can be saved at an even length, and it then reads back as UTF-16 garbage. Such a save should fail with a clear reason and leave the file or stream untouched.

The string list decodes files through the shared text-file reader. That reader already treats an odd-length "\xFF\xFE…" as bytes and not as UTF-16, which is what "a mark that lies is no mark" covers. The write side does not respect the same rule. The list remembers nothing of what it read, or only part of it. The INI storage test expects the stream copy to gain the file's mark where it had none before, so the stream path probably writes plain UTF-8 with no mark. Assign probably copies the lines but not the encoding, so a copy of a UTF-16 list may be saved as UTF-8.

The root problem is that encoding and decoding are not checked against each other. A Latin-1 file of 13 bytes starting FF FE reads as bytes. When one line is added, saving rewrites every line with LF, and "M=x" brings the total to 16 bytes. The next read then sees a UTF-16LE mark. The user's data silently turns into something else. I want the list to carry a single format value, meaning encoding plus mark, from load to save through both files and streams, and to copy it in Assign.

I could special-case FF FE inside TStringList, but the same hazard exists for the INI files and for whatever the script writes. So I want the shared encoder to refuse any output that would not decode back in its own format, and to throw with the reason. That covers FE FF, the UTF-32 marks, UTF-16 that starts with U+0000, and characters UTF-32 cannot hold. The list then only maps that error onto its own exceptions. SaveToFile raises EFCreateError with "Cannot create file "path". " followed by the reason. SaveToStream raises EWriteError with the reason alone. The encoding must run before the file is opened or the stream is touched, so a refusal leaves the old bytes in place.

There are several edge cases. Bytes after a real UTF-8 mark are fine whatever their length. A file that is still odd after the edit has to be written normally. Adding "yz" gives 19 bytes, the result reads back as five lines, and line 2 is still "N=vv". The line ends of a CRLF file become LF on save, which is the string list's normal behaviour and is not something I am changing. Surrogate pairs such as 😀 have to survive UTF-16 and UTF-32 in both byte orders.

Other code has to follow. The INI storage reports the refusal as EIniFileException "Unable to write to …" and leaves the disk file intact. The memory INI file's stream save keeps the mark. The script-facing TStringList and TIniFile surface the same class name and message. I still need to check that every save path goes through the new encoder rather than calling QString::toUtf8 directly.

The tests should pin down a table of cases: UTF-8 with and without a mark, UTF-16LE and BE, and UTF-32LE and BE, with the UTF-16 and UTF-32 ones built with QStringEncoder and WriteBom, plus an odd Latin-1 file with FF FE. Each case should round-trip byte for byte through a file and through a memory stream. An Assign copy with an added line should decode to the same format and end in "\nneu\n". A separate test should show the 16-byte refusal for both file and stream, with exact messages and untouched contents, and then the 19-byte save succeeding and reading back.